When recovered unsaved changes are reopened, the editor treats the file as it is on disk now. If another program changed that file after the changes were made, a save silently overwrites it. Recovery should remember which file the changes were made to, so a save asks first when the file is no longer that one.

Today OpenCopy opens the snapshot through OnOpenDocument, sets m_pathName to the real path, and calls RememberFileStamp. So m_file reflects whatever sits at the path at recovery time. FileChangedOnDisk compares against that stamp, so an outside edit made between the snapshot and the recovery looks clean to a later save. I am adding an optional base identity to OpenCopy, defaulting to nullopt, so existing callers keep today's behaviour. When a base is given, m_file becomes that base. The snapshot carries it as snapshot.file, and OfferSnapshot passes it in. I am also adding a GetFileIdentity accessor so the keeper can probably record the identity with each snapshot.

One edge case is the link information. Whether the path is a symlink, and where it points, describes the path, not the content the edits were based on. So I am keeping isLink and linkTarget from the freshly read stamp rather than from the base. A test should recover a snapshot whose recorded file differs from the file now on disk, and check that FileChangedOnDisk reports true. It should also check that a recovery matching the current file reports false.